When a camera is unplugged while it is streaming through PipeWire, the program crashes. The source should survive the camera going away, so that the capture simply ends or reports an error, and the application does not take the whole session down with it.

CreateSource builds the PipeWire source element, hands it the portal's remote fd when we are sandboxed and the element has an "fd" property, then ref-sinks and returns it. By default the source passes along buffers that PipeWire has mapped from the stream. When the camera disappears, PipeWire unmaps those buffers, but the colour conversion downstream may still be reading the last frame. That read hits unmapped memory, which is probably what causes the crash on unplug.

Making downstream hold or lock buffers across elements would be invasive. A simpler fix is to ask the source to copy each frame out while it is still valid, using its "always-copy" property. I guard this with g_object_class_find_property, just as the "fd" case does, so older plugin versions without the property still work. The cost is one copy per frame. A test should unplug the camera during a live stream and check that the program keeps running.